The picture decoding tests lean on SDL_image twice: it writes the JPEG and PNG test files, and it is the decoder under test for JPEG, PNG and GIF. Now the program is to read those three formats itself and keep SDL_image only for BMP, icons and cursors. The tests need to prove that the new decoding gives exact colours across the common PNG and GIF variants and decodes shipped pictures exactly as SDL_image did. They must also show that files which are cut short, of unsupported JPEG kinds, without colours, or over the total pixel limit are refused.

Today the fixtures come from `savedBy`, which hands a surface view of a picture to `IMG_SaveJPG` or `IMG_SavePNG` and reads the result back from a temp file. The oversized cases are built by patching headers to 30000 by 30000 in four local helpers. The exact-colour test covers only BMP and a 3 by 2 GIF. The shipped-pictures test only checks that decoding does not throw. The cut-short test lets a GIF lose its last byte, because screening stops after the first image's data and never reaches the trailer.

None of that fits once JPEG, PNG and GIF are decoded by our own code. `decodeWithSdl` will accept only BMP, icon and cursor. If the fixtures still came out of SDL_image, the files under test would all be of the narrow kinds it writes. I'll build them with test encoders instead (`test::jpegFile`, `test::pngFile` with a `PngKind`). Those can produce what SDL_image never would: half-transparent RGBA, palette with transparency, 16-bit grey and interlaced PNG. The 30000-side patching moves into a shared `test::claimingHugeSize`, so the pointer decoder tests can use the same helper instead of poking an icon's bitmap width by hand. `TempDir::write` is reduced to a call to a new `writeFile`, and the JPEG red test writes its file in one line with `TempDir::write`.

The exact-colour cases have to reach the parts of a decoder that usually break. I'll use an 11 by 11 diagonal, so an interlaced GIF has rows in all four passes and each row can be told apart by where its mark sits. A 100 by 100 four-colour GIF has more codes than the table holds, so the decoder must cope with a full table. An 11 by 11 gradient gives every pixel its own colour, and its grey form gives every row its own grey for the 16-bit case. `indicesOf` maps a picture back to palette indices, and `gif4` gains an interlaced flag. For the shipped pictures, I'll load each one with `IMG_Load` and compare our pixels to `pictureFromSurface` of that surface, so nothing the program already shows changes by a pixel.

The screening side tightens. `checkSides` will go through `withinPictureLimits`, which caps the total pixels as well as each side. The test takes a width of 2048 and a height of `kMaxPicturePixels / kWide`, with a `static_assert` that the product equals the limit exactly. All four formats must decode at that size and be refused at one row more. JPEG frames with markers above 0xC2 are refused, so I'll patch an 8 by 8 file's SOF0 to 0xC9 (arithmetic) and to 0xC3 (lossless). Screening will also count scans against `kMaxJpegScans`. GIF screening now walks every block to the trailer and counts clear codes in the first image. That lets the cut-short test drop `bytesThatMayGo`, include PNG, and call `screenPicture` directly, so it states the real claim: screening alone refuses every truncation, and no decoder ever sees one.

Some broken files are whole in structure but wrong in content. A JPEG whose scan data is halved and then followed by an end marker would be filled with grey by a lenient decoder. It has to be refused. The same goes for a GIF with neither a global nor a local colour table, made by clearing the flag bit and removing the 12-byte palette. I'll also add a PNG cut in half next to the other cut files.

The limit cases are large, at whatever `kMaxPicturePixels` is, and are encoded in all four formats, so they may make the suite slower. `<functional>` is no longer needed, and `<algorithm>` is needed for `std::find` in `indicesOf`.